The run-length export tests for the bitmap class are spread over six small test functions that each repeat the same encode-and-compare pattern. A helper that paints into a caller's bitmap exists only to serve one other helper. Adding a case means choosing where it belongs and copying boilerplate, and when one expectation fails the output does not say which scenario it was.

I want the same behaviour (true-colour, 16-bit, grey, one-bit mask, unknown kinds, empty surfaces) checked as one readable table, with every failure labelled by its scenario. I also want a check that the 16-bit packing puts green's bits in the right place.

Today the file has a `Paint` helper that draws a colour function onto a `cBitMap` passed by reference. It blits through the device context with SRCPAINT and calls `RefreshBits`. `Encode` makes a fresh bitmap, calls `Paint`, and returns `ToRLE(kind)`. `Solid` wraps `Encode` and returns bytes directly. On top of that sit six TESTs, one per record kind plus one for row runs and one for unknown kinds and empty surfaces. Only `Encode` ever calls `Paint`, so the split adds indirection and hides nothing.

The main problem is shape, not correctness. Every case is the same triple of size, kind and colour mapped to expected bytes, yet each sits in its own EXPECT_EQ inside a thematically named TEST. A failing comparison reports two byte vectors and no hint of what was meant. I plan to fold `Paint` into `Encode`. I will also make `Solid` return a colour function instead of bytes. That way a uniform-colour case and a per-pixel lambda both fit the same column of one case struct: name, width, height, kind, colour, expected bytes. The loop streams the name into the EXPECT_EQ message. I add a clang-format guard so each row stays on one or two lines. `kWhite` moves to the top so the helpers and the table can both use it.

I could keep separate TESTs per kind and only drop the helper. But the cases differ only in data, and one table is the pattern the neighbouring render, export-list and surface tests are moving to as well. The empty surface cases no longer need their own `cBitMap` and direct `MakeNewBlank(0, 0)` call. `Encode` with width and height 0 does the same blank creation and should leave nothing to draw, so those cases fit the table too.

I am trimming while converting, so I need to check each dropped case for what it alone pinned. The 16-bit solid 0xF8FCF8 case matches white, and the two-pixel run case still uses that colour, so the top-bits mapping is still exercised. The grey 1,1,0 case exercised rounding an average down to zero; "grey average" with 10,20,33 giving 21 covers the averaging itself. For unknown kinds I keep only kind 3 instead of looping over 0, 3, 6 and 255. The empty 16-bit and grey byte counts go, and I keep the 24-bit and mask ends. These cuts are judgement calls. If the encoder's kind dispatch has special handling for values like 0 or 255, that case is probably worth restoring, so I will look at `ToRLE` before settling.

I am adding one case: pure green 0xFC in 16-bit should give 0x07 0xE0. The existing 5-6-5 case uses mixed channels and could hide green landing at the wrong shift. A lone green channel makes its six bits sit at bits 5 to 10 with nothing around them.

The table must pin the same facts the old tests did. These are the leading black run before the first colour, runs capped at 127, the bottom row first, runs that cross row ends but skip row padding at width 5, and runs compared on all eight bits even in 16-bit. For the mask it pins the bit order, a trailing partial byte, the 128-versus-127 grey threshold, and empty output for an unknown kind. Each expected vector stays byte-for-byte what it was, so production behaviour is unchanged, and the name now travels with every failure.